Typing a DATA line crunches the words in its items into BASIC tokens. "10 DATA ?,HELLO?,GOTO" then reads back token bytes instead of the typed text, and LIST shows PRINT for "?". Commodore BASIC V2 keeps DATA items exactly as typed, up to a colon outside quotes, and we should match it.

Right now `tokenise_line` checks `basic_token_for_prefix` at every position outside a string. After the DATA token it keeps matching keywords. A bare "?" becomes the PRINT token and "GOTO" becomes its token, so READ hands back token bytes and LIST expands them. REM avoids this by copying the rest of the line and breaking. I can't do the same for DATA, because a colon outside quotes ends the DATA statement, and whatever follows it, like "?\"X\";", must still be tokenised as a statement.

My plan is a flag that goes on when the emitted token is `kTokenData`. While it is set, each byte is pushed unchanged, and the flag clears on an unquoted colon, which is itself pushed. I put this branch after the existing string and earlier handling. That way quotes inside DATA probably still toggle `in_string`, so "A:?" keeps its colon. Unquoted shifted letters should probably still be dropped by that earlier code. The tests need to cover READ and LIST of plain items, a quoted colon followed by a real colon with a PRINT after it, and shifted letters dropped inside DATA.